When a multi-volume ACE, ARJ or RAR set is opened from its first volume, the letter used to build later volume names ignores the case of that volume's extension. "SET.ACE" should continue in "SET.C00" and "set.ace" in "set.c00", so later volumes are found on case-sensitive file systems.

In TRegisterArcLib::ReadVolumePosition, opening the first volume sets FirstVolumeNumber to 1 for atArj or atArjSfx and to 0 otherwise. VolumeLetter is left in whatever case it already had. Archivers write later volumes in the case of the first volume's extension. On a case-sensitive disk, a letter in the wrong case names files that don't exist, so the set stops after its first volume. My fix is to look at Ext. If it contains at least one upper-case ASCII letter and no lower-case one, VolumeLetter becomes upper case. Any other extension gives lower case, and that includes mixed case and extensions with no letters at all, such as a digit-only ".001" or an empty one.

I put the character tests in as plain ASCII ranges. I go through unsigned char before calling toupper or tolower, because passing a negative char to those is undefined. This means I have to check that <algorithm> and <cctype> are included. The branch that handles a later volume is left as it is. A test should pin down three cases: "SET.ACE" yields 'C', "set.ace" yields 'c', and a mixed-case extension yields lower case.